Several test files each carry their own copy of a "wait until this condition holds" loop. The copies differ in poll interval and timeout, and the sim pty test writes its own inline loop. I want one shared polling helper so these tests wait the same way. The real-line helper that pumps the message loop should get a name that says so.

The sim pty test now waits for the early wake-up to reach the device with a hand-written loop. It calls ioctl FIONREAD on the slave every 2 ms for up to 2000 ms, then asserts the count is above zero. It ignores the ioctl's return value, so a failing ioctl just keeps polling. The modem-watch and serial-device tests each define a private Eventually template with a 3000 ms default; one sleeps 1 ms, the other 2 ms. I'll move one copy into a shared test header, have those files pull it in with `using test::Eventually`, and call it from the sim test with a lambda.

That lambda counts a byte as waiting only when the ioctl returns 0 and the count is positive. The deadline becomes the shared default instead of 2 s. The failure message stays the same. The real-line tests have their own Eventually, which serves the message loop through ProcessUntil. It would clash with the shared name and means something different, so I'm renaming it PumpUntil and updating its callers.